Address look-ups against a configured directory server list nothing. When a page asks for an address look-up in a book other than the global, fax or full address books, the request is dropped and the list comes back empty, even though AddrLookup.ini describes directory sections with a host, base, filter and attributes. Users who pick such a directory should see the matching names and e-mail addresses. When the server cannot be reached, refuses the login or fails the search, they should get a language-file error message, and the failure should be logged. Without the LDAP library, nothing is listed.

Today ListAddrLookup handles only the three built-in books: GlobalAddrBook, FaxAddrBook and FullAddrBook. For any other select it returns at once, and its comment says directory look-ups are not served. The configuration for directories already exists. ForEachLookupDirectory walks the sections of AddrLookup.ini and their descriptions, so the select names a directory the user could choose but never gets results from. What is missing is the look-up itself. I will call a new LookUpDirectory from that early return.

LookUpDirectory finds the first section whose description matches select, ignoring ASCII case. From that section it reads Host, Base, NameAttr (default cn), MailAttr (default mail), TimeLimit, SizeLimit and Filter (default "(cn=*NAME*)"). Each string is cut to kMaxLookupText, and negative limits become zero. It uses the runtime-loaded library through LoadedLdap and its function table. I will not link the client library directly: if it is absent, the look-up quietly lists nothing and the rest of the engine still works. That is probably also why I define the option numbers, scope and result codes as local constants and include only lber.h for berval, not ldap.h. Those values need a check against the library headers.

The connection takes the host as written if it contains a colon; otherwise it appends port 389. I set protocol version 3, a 10-second network timeout, and the directory's TimeLimit and SizeLimit. Then I make an anonymous bind through SaslBindS with an empty berval. Connect, bind and search failures each log the host and set a language message, using messages 71, 72 and 73 and log entries 260, 261 and 262. Those text entries still have to exist in the language and log files. The search wait is TimeLimit plus the connect seconds when a limit is set, and 30 seconds otherwise. The size passed to the search is the directory's SizeLimit, or kMaxLookupEntries when none is set. The listing loop stops at kMaxLookupEntries in any case. A size-limit or time-limit result still lists the entries found so far. The result message is freed, and the connection is unbound on every path after it was opened.

The filter needs the most care, so I will make it a separate function, LdapSearchFilter, declared in the header so tests can reach it. In the search text, "*", "(", ")", backslash and NUL become a backslash and two lowercase hex digits, so the text stays a value and cannot end the filter or add to it. An empty search turns "*NAME*" into "*"; otherwise every "NAME" gets the escaped text. The scan resumes after each replacement, so a "NAME" inside the search text is not replaced again. The result is then cut to kMaxLookupText, which the header documents as 63 characters. If a backslash falls within the last two positions before the cut, the cut moves back to that backslash so no escape is split. The server may refuse a truncated filter, and that is reported like any other search failure.

Values from the directory come from GetValuesLen. I take only the first value, cap it at kMaxEchoedText and cut it at any embedded NUL, so the rendered name and e-mail are plain strings. Placeholders are escaped when written, as the comment on ListAddrLookup already says.

Tests should cover LdapSearchFilter directly: the empty search, a plain name, a pattern with two NAME slots, text containing parentheses and asterisks, a backslash, and a 70-character search cut to 63. A second fixture should start slapd on a loopback port with a small LDIF directory and check the rendered names and addresses. It should skip when slapd, slapadd or the library is missing. It should also pin the library with RTLD_NODELETE, so the library's one-time allocations are not reported as leaks.